The flasher's argument parser accepts sequence settings it cannot honour. A wait value too large for the delay type, or enter-sequence waits that add up to an unreasonable delay, should be refused rather than silently wrapped or obeyed. An exit sequence given without `--run` is never used, so it should be reported as an error instead of being ignored.

Today the parser checks line names, levels and malformed waits such as `wait=soon`, but a numeric wait like 4294967296 probably gets truncated to a 32-bit value. Repeated waits in one sequence are probably summed without any cap. So `wait=6000,wait=6000` goes through. I want an overflowing single wait refused, and a total over some limit refused as well. The test pins this only with 4294967296 and with two waits of 6000. The limit itself has to sit between 6000 and 12000, which I still need to choose.

The exit sequence only matters when the program is started after flashing. Accepting `--exit-seq` without `--run` is misleading, so the parser should fail in that case. I'll check the final run state after all arguments are read, not at the point `--exit-seq` appears. That way `--run` followed by `--no-run` is still refused, and `--boot-lines` alone does not imply run. The existing boot-lines test passes an exit sequence, so it now needs `--run` to keep returning `EParseResult::Run`.